Transparent controls give a misleading snapshot. Their picture is partly see-through, so tests that compare colours or look for text ink read raw alpha pixels instead of what a user sees on the panel. Subclasses also have no clean way to react when the font changes. Nothing outside the control learns when it is enabled or disabled, including when the change comes from its parent. A snapshot should show a transparent control over its parent's background. Font changes and enabled-state changes should both be observable.

Today Snapshot runs any pending paint and returns a plain copy of FPicture's image. For a transparent control that image has alpha where the parent would show through. A test reading pixels then sees premultiplied or empty values, not the panel colour. Now that text is antialiased, matching ink against a known background gets even harder. So when FTransparent is set, I will make an RGB32 image the same size as the picture, fill it with the parent's palette colour for its backgroundRole, and draw the picture on top. With no parent I fall back to clBtnFace, the classic face colour. Opaque controls keep returning the plain copy as before.

The font's OnChange currently calls Invalidate directly. I will route it through a virtual FontChanged whose base version invalidates, so controls that cache text layout can recompute before repainting. For enabled state I will override changeEvent, call the base first, and on EnabledChange emit enabledChanged(isEnabled()). That covers changes made by the parent too. This needs Q_OBJECT on TControl and its subclasses. Tests should check that a transparent snapshot has the panel colour where nothing is drawn, and that the signal fires when a parent is disabled.